When a printer is left with automatic status reporting on, the status command reports only a status block that arrives during the model ID check. A block sent while the settings are read is lost. Status output should carry the most recent block seen on either exchange, so users see the printer's current state.

At the moment RunStatus gets its status block only from AskModelId, which fills lastStatus. The settings read then runs through a SetupSession, and that session gives no way to see any automatic status block its exchange reader caught. The reader probably already records the last block it parsed, since it offers LastStatus(). So I will give SetupSession a LastStatus() accessor that passes the reader's value through unchanged, with the same optional four-byte array type the CLI already uses.

In RunStatus, after Connect and Read, I take the session's block whenever it has one, whether or not the read succeeded. That block is later than anything the ID check saw, so it should win. If the session has none, the earlier block has to stay. One open question: on this path the JSON still needs to be built from the updated value, so I will move that formatting into a small helper, StatusBlockJson, and call it at each place that reports. A test should pin three cases: a block sent only during the read shows up in the report, a block from the ID check survives a read that sent nothing, and the read's block replaces an older one.